Loading a mold assembly file reports failures through its own set of error types. There is a load result, a load error struct and a variant for each parsing stage. None of this matches how the rest of the host API reports errors. Mold loading should use the project's common expected-or-error result. Each error should still name the file and give the line and column where reading stopped, so callers handle every failure the same way.

Right now the JSON parser returns a variant of MoldJsonValue or MoldJsonError, and ReadMoldDescription returns a variant of MoldDescription or MoldReadError. Both errors carry only a byte offset and a message. LoadText then turns that offset into a file, line and column through its local ErrorAt helper and PositionOfOffset, and wraps the result in QORMoldLoadResult. Because no stage produces a placed error, each caller has to repeat that conversion and unpack the variant. I want each stage to return QORExpected and build its QORError at the point of failure.

In the reader, that means MoldReader needs the source text and the file name. I'll store them as const references: the reader is a temporary inside ReadMoldDescription, and both strings outlive it. Fail keeps its first-error-wins behaviour but builds the error through a shared MoldErrorAt. That helper takes over the job of PositionOfOffset, so the parser and the reader place positions the same way: offsets are clamped to the text length, and columns count characters, not UTF-8 continuation bytes. The declaration of ReadMoldDescription and its caller in LoadText have to change with it, and the separate error type goes away. Tests should check that a reader error near the end of the file, and one after multibyte characters, report the same file:line:column as before.